Real-time scheduling for the motion thread is set up once, through a start-up hook that callers of MachineSession and MotionThread must supply. Only the moves themselves need real-time priority. The clock should raise the thread for each move, and the constructors should lose the hook parameter so that callers no longer have to wire it.

Today MotionThread takes an optional `on_start` function. It stores it in `on_start_` and calls it at the top of `Loop()` on the dedicated kThread thread, before the loop waits on `wake_`. MachineSession forwards its own `on_motion_start` argument into that parameter. The header comments describe the hook as the place where real-time scheduling gets set up. This keeps the thread real-time for its whole life, including while it waits idle on the queue. It also spreads the set-up across every caller that builds a session in kThread mode.

Real-time scheduling now comes from the clock, which raises the thread for each move through SteadyTimingScope. That makes the start-up hook redundant, so I am removing it completely rather than leaving it as an unused option. MotionThread's constructor becomes `MotionThread(Mode mode)`, and `Loop()` no longer calls anything before taking the lock. MachineSession loses `on_motion_start` and its doc sentence, and the class comments change to say the clock raises the thread per move. Every call site that passed a hook, probably the application's start-up code, still needs a look so it compiles and does not do the set-up twice. A test should check that a kThread MotionThread built with only a mode still runs posted commands in order.